The CRS choice for a grid run is carried as several loose fields on the report (crs, crs_typed, without_crs), copied field by field from the chooser's result. Keep that choice together as one unit on the report and on the tile plan. The writers (GeoTIFF, ESRI ASCII with .prj, the mosaic VRT) should then read it from one place, and no part of the choice can be dropped or fall out of sync.

Right now console_grid calls choose_crs into a local CrsChoice and then copies crs, typed and without_crs one by one into report.crs, report.crs_typed and report.without_crs. Every writer then reaches into report.crs directly. These are write_geotiff and write_lattice_grid here, write_console_geotiff, and mosaic_vrt through plan.crs. Each added field on CrsChoice means another copy line, and forgetting one fails silently. I'd rather store the whole CrsChoice as report.system and have readers take report.system.crs. I won't add forwarding accessors, because they would only hide the same split.

In this file the change is mechanical. write_geotiff binds the optional with a declaration in the if condition and sets srs_wkt and unit only when it has a value. write_lattice_grid keeps its rule: it writes the .prj beside the .asc only when a CRS exists and esri_wkt is non-empty, and otherwise falls back to the plain writer. Whatever builds TilePlan probably needs the same field change. Any reader of crs_typed or without_crs still needs a look. A test should check that output with and without a chosen CRS is the same as before, both for the .prj and for the GeoTIFF SRS and unit.